The sources sit in subfolders such as csv, data, common, export and cli. Still, every file includes its headers by bare name, like "CsvExport.h" or "Settings.h". The build finds them only because every folder is on the include path. That hides where a header lives and lets names from different folders clash. We want every include to name its folder. This includes the benchmark for CSV import and export. Formatting should also follow one consistent line width across the tree, so the reorganisation does not leave mixed wrapping behind.

The CSV benchmark includes its headers by bare name: CsvExport.h, CsvImport.h, CsvReadings.h, MonthTable.h, Reading.h, Settings.h and TextFile.h. These resolve only because each source subfolder is on the include path. The other files in this reorganisation now name csv/, data/ and common/. So I change this benchmark to match: the CSV headers come from csv/, MonthTable and Reading from data/, and Settings and TextFile from common/. BenchFolder.h stays a bare include, since it probably lives beside the benchmark. I still need to check that the benchmark target's include directories point at the source root and not at each subfolder. Otherwise the prefixed paths will not resolve, or both spellings will keep working and hide any stragglers.

I am not moving files or adding a forwarding header per old name. That would keep both spellings alive, which defeats the point. The include path for the benchmark target probably has to change along with the others.

Formatting is being normalised at the same time to the wider column limit the other files now use. Here that means two ExportReadingsCsv calls are reflowed: the one in years() and the one in BM_ExportToFile. The one in years() now breaks after the "=" instead of aligning arguments under the opening parenthesis, and the one in BM_ExportToFile, which was a single over-long line, now breaks after the "=" too. A stray blank line after "namespace {" also goes. None of this changes behaviour. The benchmarks still measure the same export and import of the same month tables, so the check that matters is that the target builds and produces the same row counts.